Today a scenario bridge can only appear after a given call to get-num-devices. There is no way to plug a bridge in after a span of time, for example to model a device being unplugged and then coming back a while later. Scenarios should accept "attach at TIME", and the bridge should show up once that time has passed. If a bridge gives both ways to attach, the later one should win. Mistakes should be reported with the line number and the fault.

The reader's ReadAttach today demands the keyword "after" followed by a global operation and a call number, and stores that in attachAfter. The device table treats a bridge as attached unless attachAfter is set. I want "attach at TIME" to reuse the Time() parser that "unplug at" already relies on, and to store the result in a separate optional, attachAt. I am not overloading AfterCall, because a time and a call count are different kinds of trigger. Since each bridge has one attach point, setting either form resets the other, so the last one written wins. The directive's usage text needs the new alternative. The device table has to start such a bridge detached and attach it in Advance once loadedAt_ plus that time has passed.

The reader tests should cover four things. A bare "attach at" on line 2 should fail with a message containing "usage: attach after". "attach at soon" should fail with "bad time \"soon\"". The existing bridge with "attach after" must still have no attachAt. The empty-serial bridge should give "attach after get-num-devices 2" and then "attach at 2.5". It should end with attachAfter empty and attachAt equal to 2'500'000'000 nanoseconds.